The player and orvaly-render each run their own loop over the song's ticks, so a fix to one can silently miss the other. The player's output also takes its samples as a raw pointer and a byte count, and quietly drops a ragged tail. I want one tick loop behind both tools and a plain sample interface on the output. The player's WAV file must stay byte-for-byte what orvaly-render writes with default settings.

The player today calls renderToOutput, a separate loop that takes any output with write(pointer, byteCount), startPlayback, isOpen and wavMode. In device mode it starts playback after the fifth block. orvaly-render drives the shared tick loop, renderSong, through renderPlannedRange. AudioOutput::write divides byteCount by 4, so a stray few bytes just disappear. The sequencer tests check renderToOutput against a FakeOutput with 1024 blocks of 1296 bytes, playback starting after write 5 outside WAV mode, and nothing written to a closed output. I will route the player through renderSong with an OutputSink wrapped around AudioOutput, which keeps the start-after-five-ticks rule. AudioOutput::write will take a span of floats. I prefer this to keeping a templated loop beside renderSong, because two loops are exactly how the tools drift apart.

The player in main and this equivalence test both switch to the sink. The header comment should say why the bytes still match: the player's header declares 165 s until finish() patches it, while orvaly-render's header is right from the start. The FakeOutput test goes away. In its place an AudioOutput test with the fake device runs the real loop over 1024 silent ticks. It should pin down that device mode logs exactly open and start, and that WAV mode never touches the device and produces a file of kWavHeaderBytes + 1024 × 648 bytes. Nothing is written to a closed output, because write still returns early when the output is not open.